Setup code keeps its own copy of the run mode and the edition profile. That copy is filled once at startup from the shell's product info and run mode. This duplicates state and lets the two drift apart. The setup pages should read the silent flag, run mode, preset path and product details straight from the shared source.

Today the finish web page checks IsSilentRun() from setup/setup_context.h. That value comes from a SetupContext built by MakeSetupContext in the entry file. It copies IsSilentMode(), GetRunMode() and GetPresetInstallPath() into the SetupContext, and each IProductInfo getter into its SetupProfile struct. Those values already live behind run_mode and product_info, so the snapshot is a second source of truth with nothing added. I'll drop the context and have callers ask the originals directly.

In this file that means including base/run_mode.h in place of setup/setup_context.h and calling IsSilentMode(). The early return that logs "Install Silent : Don't need show page." and returns 0 behaves the same as before.

The other setup files need the same swap: install checks, the download and install phases, and OnInitDialog. The profile fields become IProductInfo getters. The uninstall flag becomes GetRunMode() == kRunModeInstall. Those headers now live under base/, so the old app/shell include paths have to be updated.

A test should pin down that a silent run skips the page and never calls the opener.